Magnet hover snapping spends too much time per cursor move on large drawings. The search for the first sample near the cursor examines every sample of each candidate curve, even when only a few were marked as possibly near. It should skip unmarked samples cheaply and still return exactly the same sample.

Today, FirstNearSample walks k from 0 to kSegmentSamples one step at a time. For finite curves it asks MaySampleNear for each k and continues past the unmarked ones. The marks sit in two 64-bit words in MagnetCandidate.samples, so the loop spends most of its iterations testing bits that are zero. Instead of testing bit by bit, I jump straight to the next set bit with a countr_zero scan. A helper in the candidate header returns the first marked sample at or after `from`, or 128 when none is left. When no sample below kSegmentSamples is left marked, the loop condition ends the walk. Non-finite curves still visit every k, because for them the map's marks do not apply. I prefer this to caching or restructuring the map because the order in which samples are visited, and so the first hit, stays the same.

The edge cases are the word boundary (bits 63 and 64), a start of exactly 64 or 128, an empty mask, and a candidate whose marks lie only in the second word. A test should check that for random masks the scan returns the same first sample as the old bit-by-bit loop, and that non-finite curves still scan every sample. Alongside this, the walk keys in the lookup are cached so they are not recomputed in each pass. A hover benchmark far outside the drawing helps compare builds.